The source tree's folders no longer match what the code is about. Membership code sits under "membership", the user centre panel sits under "shell", and session, funds and verify mix pure logic with widgets. Reorganise the layout so each feature's views and its UI-free core live together by feature. The point is easier navigation and clearer dependencies.

MembershipActions.cpp currently pulls its sibling dialogs and exchanges from "membership/", AppContext from "session/", and UserCenterPanel from "shell/". In the new layout the membership feature becomes "usercentre". Its widgets (AutoSignInDialog, ServiceContactWindow, TasksDialog, and UserCenterPanel, which moves out of shell) sit directly under it. Non-widget logic such as FeatureGates and SignInClaimExchange goes under "usercentre/core". AppContext likewise moves to "session/core". No behaviour changes in this file; only include paths change. I am re-sorting the includes alphabetically so the usercentre block ends up after ui.

I am choosing a plain "core" subfolder per feature over a separate top-level library folder. That keeps each feature self-contained and makes it easy to see which headers are free of widgets. Every other includer has to follow: the tests, the account files (formerly records), and the funds, verify and shell sources. The build file lists probably need updating too, which still needs a look. The real check is that everything compiles and the existing membership and shell tests still pass.